Printing to a chosen printer or exporting a large report to PDF can take a long time. Meanwhile the user sees no progress and has no way to stop it. A failed or interrupted export can also spoil a file that already has that name. Long print and export jobs should show progress and offer Cancel. Cancelling should count as a plain non-success, and an existing file should change only when the whole PDF is written.

Today `printOn` calls `ReportEngine::paint` in one go and reports failure only through its result and the printer state. `writePdf` points a `QPdfWriter` straight at the file name, so a half-written export lands on disk under the final name. The print loop already builds its own `QProgressDialog`. Rather than copy that dialog into each path, I want a shared progress helper with a delay, so short jobs show nothing. The print loop then moves onto it too. `paint` needs a per-page callback that can stop the work.

For PDF, I write through a `QSaveFile`. On cancel I call `cancelWriting`, and I commit only when painting succeeded, which leaves any existing file untouched. For printing, cancelling calls `printer.abort()` and returns false with no message, because the user already knows. The page range has to be clamped so the progress count is never zero. Tests should cover four cases: a new file, replacing a file, cancelling part-way with the old bytes kept, and a missing folder giving a message. The header comments must describe the cancel behaviour.